The project does not build on Windows. The output tree code, which writes extracted files, folders and links under a destination folder, uses POSIX headers and descriptor-relative calls throughout, and the rest of the tool assumes POSIX exports, stdout, paths and code pages. We want a Windows build of the library and command-line tool that extracts disc images to a real folder. Windows names have more rules than POSIX names, so they need their own handling. POSIX behaviour must stay exactly as it is.

This file mixes two kinds of code. Some of it is portable: Quoted, JoinComponents, OutputProblem::Describe and LinkStaysInside are pure string logic. The rest is built on POSIX. CutVersion, SafeComponent and TargetComponents turn image names into path components under POSIX naming rules. The OutputFile and OutputTree members, FreeName, the link creation and CreateHardLink all work through folder file descriptors, unistd, fcntl and sys/stat. Windows has no descriptor-relative file calls, and its names have extra rules such as reserved device names and more forbidden characters. A thin shim over the POSIX calls would not be honest, so I prefer a separate Windows implementation.

In this file I fence the POSIX-specific parts with _WIN32 guards and leave the portable pieces compiled on both platforms. The POSIX headers go under the guard. So do the anonymous-namespace helpers that only the POSIX code uses (CutVersion, SystemProblem, InTheWay, Set), otherwise Windows builds warn about unused functions. SafeComponent and TargetComponents also get fenced, with a comment pointing to output_tree_win32.cpp, which will hold the Windows naming rules. The same goes for the OutputFile and OutputTree block and the FreeName-to-CreateHardLink block. LinkStaysInside stays shared, since the link-confinement rule is the same on both platforms. No POSIX behaviour changes, because every guarded region keeps its original body.

Elsewhere the header gains Windows-only members: a wide root_ path, PathOf, EnterFolders, a path-based FreeName, and a path_ on OutputFile. Other files need export macros, binary stdout, an ANSI DisplayName, an lstat fallback, and a separator set for kPathSeparator. The Windows file itself still has to be written. Tests should confirm that the POSIX build and its existing tests are unchanged. On Windows they should cover reserved and illegal names in SafeComponent, link confinement through the shared LinkStaysInside, and replace and refuse behaviour in FreeName.